Token rendering has two problems. Evaluation nests through fall-backs ("%OVE_A|%OVE_B|...") and through complex tokens inside complex tokens, with no bound, so a long enough chain in page or shopper text can exhaust the stack. Also, when a value substituted inside a computed token's braces contains a bar, a percent sign or braces, it can change which token the result names. Shopper input then decides what gets looked up. Nesting should stop at a fixed depth and leave deeper tokens as written. Substituted values should only supply a name, never more token syntax.

Right now `expression_value` takes any "%OV…" token longer than five characters and splits its body at the first bar to try fall-backs. `render_tokens_into` walks text token by token. For a computed token it takes the part inside the braces, drops a trailing quote, runs `render_OVML_Tokens(inside, true)` on it, and builds "%OV" plus the rendered name. Each substituted value goes into the output as is, or through `quote_html_specials` when escaping is asked for. Nothing counts how deep these calls go. Nothing stops a rendered value from carrying '|', '%', '{' or '}' into the name being built.

For depth, I want one counter shared by both entry points, because the recursion alternates between them. A small RAII guard increments it on entry and decrements it on every exit, so early returns can't leave it off. I'll set the limit at 32. Past it, `expression_value` returns the token unchanged and `render_tokens_into` appends its text verbatim. Neither aborts the page, so output stays predictable and just shows the over-deep token as written. I considered passing a depth parameter through every call, but the route back into rendering goes through other functions too, so a file-level counter is simpler. It also can't be missed on any path.

For names, going through `render_OVML_Tokens` hides which context I'm in. So inside braces I'll call `render_tokens_into` directly, with a flag saying the output is a name. When that flag is set, substituted values lose the four token-syntax characters. Literal text around tokens inside the braces is untouched, because the page author wrote it. Only values, which can come from a shopper, get filtered. I'll only render when `find_ov` finds a token inside. Otherwise the inside is used as written, which probably matches what the old call did when there was nothing to expand. That needs a quick check.

Escaping has to happen before the filter. I'll hold the escaped string in a local buffer and repoint `value` at it, then either strip it or append it whole. The entities `quote_html_specials` produces probably don't use any of the four characters, but that is worth confirming. Characters removed from a value simply vanish; they are not replaced. A value made only of them gives an empty piece of the name.

Tests should cover four things. A fall-back chain and a nest of braces deeper than 32 levels must render without crashing, with the excess left as written. A shopper value containing "%OVE_X", "|" or braces, substituted inside a computed token, must not reach another variable. An ordinary computed token built from a plain value must still resolve as before. Escaped output outside names must stay byte-for-byte the same.